Editor components that follow host parameters have to remember which state they attached to and undo each subscription by hand in their destructors. In the multiband compressor band container, the destructor unsubscribes from all four parameters, guides included, even when only two were ever watched. The same fragile pattern appears across the curve, sequencer, sample view, on/off and radio containers. A listener that outlives its component, or a subscription someone forgets to undo, leaves a dangling listener. Subscriptions should end on their own when the component goes away, in one consistent way across these components.

Today the band container's attach stores attachedState and calls listenToParameter, which both subscribes and returns the host parameter. The view's threshold and guide pointers are set from that return value. The destructor then loops over lowerThreshold, upperThreshold, lowerGuide and upperGuide and calls stopListeningToParameter against attachedState. The cleanup depends on that stored pointer and on the destructor listing exactly the right parameters. When fourParameters is false it still tries to unsubscribe the guides, and each container in the project repeats this bookkeeping in its own way.

I want subscribing to return a registration object that unsubscribes when it is reset or destroyed. Finding the host parameter becomes a separate call, findHostParameter, so the view pointers no longer depend on the subscription call. The container keeps an array of four registrations. Slots 2 and 3 are filled only when fourParameters is set. attachedState goes away and the destructor becomes default. I keep the helpers in an EditorHelpers namespace, so makeParameterEditRecords in mouseDown needs the qualified name too.

The other containers need the same treatment: SimpleCurveContainer, CurveSequencerStep, SampleViewContainer, OnOffContainer and RadioContainer. Their headers need registration members, and the helper header needs the new registration API. Members are destroyed in reverse order of declaration. The registrations must therefore be declared after anything the callback touches, such as the view, so they are destroyed first. I should check that ordering in the header. A test should pin down three things: destroying a container with no further callbacks stops parameterChanged from being called, attaching without the guide parameters works, and attaching again replaces the earlier subscription rather than adding a second one.